Filling the grid views is slow. Every fill writes tens of thousands of cells, and each cell write goes through an out-of-line call, even when the cell already exists. Writing a whole row of cells costs a separate lookup per cell. Filling needs to get cheaper without changing what the cells show.

Right now GridModel::cellForWrite is defined out of line. On every call it checks for negative indices and sends them to the scratch string. It grows m_cells and the row's vector when needed, bumps m_revision and returns the cell. Once the grid has been sized, almost every call is the in-range case, yet each one still pays for a function call. I'll rename the current body to a private growForWrite and make cellForWrite an inline fast path in the header. That path returns the cell directly when both indices are non-negative and in range, and falls back to growForWrite otherwise. Negative indices still end in the scratch string.

For fillers that write every column of a row, such as FillTeamRows, I'm adding rowForWrite. It grows the row once and returns a span over the first columns cells. It bumps m_revision once per call, not once per cell. It returns an empty span for a negative row or a non-positive count.

Tests should check that the views render the same text as before. They should also cover growing a short row, a negative row, and columns of zero.